The production test panel's F3 and F4 keys open the power and RSSI calibration windows on the panel's frequency offsets. Today the panel's own window finds the calibration window, closes it and re-shows it itself. That work belongs to the main window, which already serves the other cross-window requests. Moving it there keeps the panel's view free of window management and lets the behaviour be tested through the main window's services.

Right now ProdTestDialogue::KeyDown calls prodView_.OpenPowerCalibration or OpenRssiCalibration. formProdTest implements both through a private OpenCalibration that looks the form up in ctx_ and closes it via child_window::Close if it is loaded. It then pushes the offsets through FreqOffsetForm::SetFreqOffsets and asks ctx_.mainFrame to show it. So the view both reaches into the window registry and depends on the main frame. I'll make it a WindowServices request instead: an OpenCalibration call with a Power/Rssi enum plus the rx and tx offsets. MDIMain implements it with the same close-then-reset-then-show logic. The dialogue then calls links_.windows().OpenCalibration, and the two view methods and their recording fakes go away.

I'm choosing an enum over passing a ToolWindow id so the request can't name an arbitrary window. The edge cases stay as they were. When no window is registered, nothing happens. A calibration window that is already loaded is closed first, so it starts again on the new offsets rather than keeping its old ones. The panel tests need to check the fake main frame's recorded calibrationOpens instead of the view's. The F3 test in the production windows suite no longer needs the power form registered. A new services test should register a formProgPwr owned by the main window and check the following. Opening applies 150000/-75000. A second open on a loaded window applies 5/6. An Rssi request with no registered window does nothing and doesn't crash.